When the login page asks the service for the downloadable products, an error answer of any length is shown to the user, so a huge reply cut off at the largest answer size would fill the screen. The page should show the service's own failure text only when it is short, and otherwise fall back to the usual check-your-details message. The answer's bytes should also be read into text and XML the same careful way the other readers of outside data now use.

Right now getListOfProductsAsync turns the downloaded MemoryBlock into a string with data.toString() and hands it straight to juce::parseXML. handleProductAnswer then shows everything after the "ERROR=" prefix whenever the answer starts with that prefix, whatever its length. A reply can be as large as the largest answer size, and showing all of it is useless on any screen. I bound the whole answer, the "ERROR=" prefix included, to 1000 characters in a constant near errorAnswerPrefix. A longer ERROR answer falls back to checkDetailsText rather than being cut off, because a truncated service message could mislead more than the generic one.

For the bytes, I switch to textFromBytes and parseUntrustedXml, the same helpers the settings reader is moving to; the rules download moves to textFromBytes. I probably should check that both are reachable from this file, for example through a using-declaration or by qualifying them as the rules code does. A test should pin down both sides of the limit: an ERROR answer of exactly 1000 characters still shows its text, and one of 1001 characters gets checkDetailsText.